The questions part of the interview session reaches every collaborator through the session object: the page, the answered questions and the to-do list. That keeps it tied to the whole session and to the pages and answers components. Worse, asking for the current question on a fresh encounter silently fetches the next page and marks the cursor initialized, so a plain read moves the interview forward. The questions component should depend only on the state it actually reads, and its query calls should report what is there without changing the interview's position.

Today every query in CqSessionQuestions goes back through m_session. GetCurrentQuestionIds and GetPreviewQuestions ask m_session.Pages() for the page, the ID hand-out and the detail-level filter. GetQuestionDoneAt and GetQuestionsDoneCount walk m_session.Answers().Answered(). GetPreviewQuestions reads m_session.ToDo(). None of these calls needs the pages or answers components as a whole. Each needs one piece of state those components own. Reaching through the hub means this file has to include the headers of those components and depends on how they are built. The pages and answers components are themselves shedding logic right now. SetInterviewCursor and RecordQSetEncounterInfo are leaving CqSessionPages, and CqSessionAnswers no longer looks up the page on its own. So the path through the hub is becoming the wrong one.

The bigger smell is GetCurrentQuestion. It takes the cursor by mutable reference. If m_bInitialized is false, it calls GetNextQuestionIds, which probably builds the next page, and then sets the flag. A getter that can advance the interview is hard to reason about, and it is the last place in this file that needs the pages component for more than reading. I'll make the cursor a const reference and drop that branch. GetCurrentQuestion will then check m_iQuestionInPage against the size of the questions to ask. When the index is out of range it returns VEXA_ERC_CURSOR_INVALID, which the existing range check already does.

CqSessionScales shows the approach I'll follow. It now takes the to-do list, the interview page and the answered questions as const references in its constructor and keeps them as members. I'll do the same here, holding references to the pages, the answered questions and the to-do list and calling them directly. The other choice is to keep going through m_session and only drop the initialization branch. That would leave this component coupled to the answers component just to read a list it never changes. The direct members also make the dependencies visible at construction.

The edge case that matters is an encounter whose cursor has never been initialized. Before, GetCurrentQuestion covered for it. Afterward, a caller that skips the step that sets up the cursor gets VEXA_ERC_CURSOR_INVALID. That step is probably wherever the cursor-moving logic from CqSessionPages now lives. I still need to check every caller that relied on the lazy setup and make sure initialization happens before the first query. The other queries keep their behaviour: GetQuestionDoneAt and GetQuestionsDoneCount still skip repeated question IDs through the same unordered_set, with a null entry counted as -1.

Other things have to change with this. The include switches from the answers component's header to CqAnsweredQuestions. The constructor must take the new references. Wherever the session constructs CqSessionQuestions has to pass them, and it must make sure the referenced objects are built first and outlive this component. Construction order inside the session needs a look. m_session stays for the data file and the interview knowledge in GetPreviewQuestions.

For tests, I want GetCurrentQuestion on a fresh encounter to return the cursor error and leave the page and cursor untouched. After the cursor is set up properly, it should return the expected question. GetQuestionsDoneCount and GetQuestionDoneAt should still skip a question answered twice, and a position past the distinct count should fail as before. GetPreviewQuestions with and without detail levels should produce the same text as it does now.